The estimate of how many lines a long name will take sometimes disagrees with how the page document actually wraps that name when printing. When they differ, the report reserves the wrong depth and text can crowd or overlap. The estimate must match the printed lines exactly.

Today `WrappedLineWidths` is a free helper in the layout header. It redoes the wrapping on its own. It measures growing prefixes with `textWidth` and takes the longest part up to a blank that fits. Failing that, it adds one QChar at a time while the prefix still fits. This copies `printLine`'s cutting rules rather than sharing them. It compares against `room` with no slack, and its letter fallback steps by QChar, so it can probably split a surrogate pair that printing keeps whole. `nameDepth` builds its line count on this, so any drift between the two shows up on the page.

I'll drop the free function and the now unused QList include. In its place, `PageDocument` gets a `wrappedLineWidths` member that uses the same positions, `Slack`, `wordCut` and `characterCut` as printing, with room taken from the document's own margins. `nameDepth` then calls it.

The test should print several texts in bold with a narrow line and compare the result with the widths of the texts actually placed. The texts should cover:
- a short name
- a word wider than the line
- runs of several blanks
- non-BMP characters